While the program is resting and restarting in one thread, a second thread that asks for the end (for example, the window's thread) is parked forever. After the restart that thread stays dead. A thread that meets a running rest should come back. Its end request should still take effect after the restart, so the program neither hangs nor loses that thread.

In `programmende` today, a thread that fails the `try_lock` on `pe__mutex` always assumes the holder is ending the program. It unregisters itself with `th_unregister` and sleeps forever. That is only right when the holder really ends. When the holder is running a rest (`ruhestatus == 1` and not `programmende_endgueltig`, which is how a communications error in `cm_gets` asks for one), the program continues afterwards. Any thread parked here is then gone for good.

I will keep an atomic flag, `pe__endet`, that the lock holder sets to `!ruhen` right after it computes `ruhen`. A caller that fails the `try_lock` then parks only when that flag says the holder is ending for real. Otherwise it returns false. I am not adding a new way to pass the end across. The request is probably already kept in `programmende_endgueltig`, and the first check point after the restart should pick it up; that still needs checking. The flag is atomic because it is read without the lock.

A test should run a rest in one thread and have another thread call `programmende` during it. The call must return false rather than block. A later real end must still park the second caller.